Planner entries can now carry a time, and reminders for them need somewhere to appear. Today the tray icon shows up only while a window is minimized to the tray, so there is no way to raise a desktop notification when nothing is in the tray. We want the minimizer to pop up a tray message, and the icon should stay until the user clicks it or the message. Callers need to know when the desktop has no tray, so they can fall back to the main bar's hint line.

Right now the minimizer creates the tray icon lazily in ensureTray. updateTray makes it visible only while some minimized window that is still visible has no taskbar entry. Activating the icon with Trigger or DoubleClick calls restoreAll. Nothing else brings the icon up. If I called showMessage on the existing QSystemTrayIcon, the next updateTray would hide the icon again whenever nothing was minimized, and the balloon would lose its anchor.

I'll add an m_messageWaiting flag and have updateTray keep the icon visible while the flag is set. The new showMessage returns false when trayWanted() says there is no tray, so the caller can fall back to the hint line. Otherwise it ensures the tray exists, sets the flag, updates, and shows the message with programIcon(). The flag clears in two places: on messageClicked, which also emits a new messageClicked signal for the reminders code, and on Trigger or DoubleClick, which still restores windows. Both paths call updateTray afterwards so the icon disappears when it has nothing else to do.

Tests should check three things. The icon is visible after a message even when nothing is minimized. Clicking the icon or the message hides it again and clears messageWaiting(). showMessage returns false, and does nothing else, when the tray is not wanted.